The bench agent and the print-job end-to-end test each build their own print-job handler. They use a test-only target and a hand-picked job folder, so neither exercises the handler the application actually registers. Both should run the real application handler. The bench agent's job folders must stay out of the user's real cache, and the test must still check that no job folders are left behind.

Today the Agent function registers a lambda for ClientPrintJob. The lambda fills a TPrintJobHandlerSeams with a TempFolder under folder / "jobs" and a MakeTarget that returns a test::TNamedQueueTarget. The end-to-end fixture does the same thing. So what the bench measures is a test assembly, not the production path. I want to register CreatePrintJobHandler directly in the agent, so the parser picks its target and temp folder the way the application does. The catch is that the real temp folder sits under the user's cache. A bench agent must not litter there. Since the agent is a forked child started with execl, the clean place to redirect is the environment. I set XDG_CACHE_HOME to folder / "cache" in the child before exec, and I say in a comment why. I keep the override out of the handler itself so the production code has no bench-only hook. That leaves the TNamedQueueTarget include unused, and it goes.

The test fixture takes the same approach. It wraps the handler from DefaultHandlerFactories, handing over only the watcher, and uses a ScopedEnv for XDG_CACHE_HOME. The job folder it watches becomes cache/ulmex/kestrane/tmp. That folder may hold other things, so an emptiness check is too strict. The test should assert the folder exists and that no entry starting with "pfg" is left. I should still check whether other callers depend on the old seams path.